When the main window is bigger than the screen, for example the large window size on an 800-pixel-wide display, it opens with its top-left corner off the screen. The title bar and menu cannot be reached, so the window cannot be moved. The window should still open centred on the usable part of the screen. When it does not fit, its top-left corner must stay on that area.

The platform layer probably centres the new top-level window on the screen's free area by subtracting half the size difference. When the window is wider or taller than that area, the difference goes negative and the corner lands above or left of the screen. A panel or a second monitor makes it worse, because the area's origin is then not zero. I want one small pure function, platform::detail::CentredTopLeft, declared in Internal.h. It takes the free area as a QRect and the window's QSize and returns the corner. It centres in each axis, with integer division (797 in 800 gives 1), and never lets the result fall below the area's own left and top. Keeping it pure lets me test it without a display, rather than checking only the window that ends up on screen.

The test cases need to pin down several things: plain centring, rounding, a window larger than the area clamping to the area's origin, an area starting at y=27 below a panel, one axis fitting while the other does not, and an area offset to x=1920. Separately, a start-up test runs InitInstance with the large window choice on the 800-wide offscreen screen. It checks that the window really is wider than the screen, and that its left and top are not negative.